The line editor works out character widths from a short, hand-picked list of wide ranges. It miscounts emoji outside those ranges, such as the rocket and wide symbols like ☕. It gives combining marks and the zero-width joiner a column. Erase and wrap therefore land in the wrong place. Widths should follow Unicode's own tables.

Today `is_wide` in columns is a fixed list of blocks. It runs Hangul Jamo, CJK radicals up to 0xA4CF, the syllables, compatibility forms, small forms, fullwidth forms, two emoji ranges, and planes 2 and 3. `character_columns` returns 2 for those and 1 for everything else, or 2 for any non-ASCII character when ambiguous_wide is set. So U+1F680 counts as narrow, U+2615 counts as narrow, and U+0301 or U+200D takes a column. A combining mark even takes two columns when ambiguous characters are wide. Widening the hand list would only delay the next miss. I'd rather generate a table from Unicode's data, exposed as `unicode_columns`, and make `is_wide` mean a width of 2 in that table.

`character_columns` then returns the table's answer whenever it isn't 1. The ambiguous rule stays for the rest. The header comment has to say zero for combining marks and joiners, and "every other non-ASCII one". Tests should pin the edges of each range: 0x02FF/0x0300, 0x200B–0x200D, 0x2614–0x2616, 0xA4C6/0xA4C7, and 0x1F6FC/0x1F6FF. They should also show that `character_columns(0x0301, true)` is 0, and that the editor erases emoji, combining sequences and joiner sequences correctly.